When two offices edit the same vote grid, the window only learns that a cell's row was replaced or removed elsewhere. It then forgets what it believed was stored, so it no longer knows what the database holds for that cell. The save should notice when another office changed or removed a row in the grid's scope since it was read. For each such cell it should record the other office's value as what is stored and keep the value typed here. The grid stays unsaved, and saving again deliberately writes the typed value over the other one.

Today `TfrqevCarVot::SaveDataDb` builds one `TqevScrittura` per data cell. Each has an `esegui` that inserts, updates or deletes through `m_store`, a `salvata` that updates the record once committed, and an `altrove` callback that receives only an int key. That callback calls `DimenticaValore(*rec, key)`, which clears `sValSalvato` and resets the record. After a clash the record knows the new key but not the value behind it. The next save then has nothing to compare against, and the office cannot tell its value from the one written elsewhere.

The callback only gets a key because the save routine has nothing to compare. It does not know what each cell read when loaded, and it does not read back the current rows of the grid's scope. So each write should carry its identity (`TqevValStore::Id(chiave)`), what was read (`store.Letta(*rec)`) and whether it deletes (`vuota`). The grid should also hand over one read of its scope through a `TqevVerifica` whose `leggi` returns `store.Righe(...)` with the same class session, situation and subject that `LoadData` uses. For that, `iSitId` is 0 when `RighePerAlunno(TipoCar)` holds, and `iClsSesMatId` is 0 unless the kind is `tcMateria`. One scope read beats re-reading row by row inside each `esegui`: the check sees the whole grid at once and the decision stays in the shared save routine. On a clash the record gets the whole current row through `cambiata`. A new `PrendiRiga` still forgets by `ora.chiave`, then sets `iValIdSalvato` and `sValSalvato` from the row's "valore" field. A removed row should probably arrive with an empty value, so the record shows nothing stored and a new save inserts again.

`SalvaGriglia` needs the verification as a parameter and must pass it on to `SalvaScritture`. `TfrqevCarGdz` gets the same treatment with its own store. `TfrqevCarDeb` and `TfrqevCarFin` pass an empty verification for now. The comment about the per-pupil cell shrinks to what still holds: each committed write still goes to the window beside at once.

A test should change a vote cell from a second connection after load, then save. It should expect the grid to stay modified and the record to hold the other office's value as stored. A second save should store the typed value, or remove the row for an emptied cell. The class-window rollback test also has to expect that only the refused absence is taken back while the third one is stored. I need to confirm in `SalvaScritture` that this is how failures now behave.